Listing and reading a large answer directory does more system work than it needs to. Every regular answer file inside a session directory gets its own stat, although its time is simply the session's. Reading the files of one session reopens that session directory once per file. Each directory walk also duplicates a descriptor that shares its reading position with the one it came from. The wanted outcome is that the directory is scanned and read with fewer calls, that results stay the same, and that no descriptor leaks when a listing check fails.

Right now `each_entry` takes a raw descriptor, `dup`s it, wraps the copy with `fdopendir` and calls `rewinddir` before reading. A `dup`ed descriptor shares its file offset with the original, so the rewind is what keeps a walk from starting wherever an earlier reader stopped. The constructor does the same thing with `fdopendir(::dup(fd))` to check that the directory can be listed. If `dup` succeeds but `fdopendir` fails, that copy is never closed. In `find`, each session directory is opened as an `Fd`, and `each_entry` then `dup`s it again. Inside, `add` calls `fstatat` for every answer file, top-level and session alike.

Three costs stand out. There is an extra `dup` per walk. There is one `fstatat` per file in a session directory, even though the time recorded for those files is the session's time anyway. And `read` opens the session subdirectory anew for every file, so reading a session with many answer files opens the same directory many times in a row.

I'll make `each_entry` take ownership of an `Fd` and hand it to `fdopendir` directly, releasing it only once the `DIR` exists. On failure the `Fd` still owns the descriptor and closes it. That needs a move constructor on `Fd`; there is only a move assignment today, so I'll add it along with `<utility>`. For the top directory I don't want to give away `impl_->dir`, and I don't want to share its offset either, so I'll open it again with `openat(dir, ".")`. That gives a descriptor with a reading position of its own, and the rewind is no longer needed. The constructor's listing check will use the same reopen and close the descriptor if `fdopendir` fails. For a session directory, the `Fd` from `open_dir_at` can simply be moved in. I'll keep its number first, since the inner callback still needs it for `add`. It stays valid because the `DIR` owns it until the walk ends.

In `add` I'll pass the `d_type` through. When it is `DT_REG` and a session time exists, the entry goes in with the session time and no stat. The size is checked at read time. Any other type, including `DT_UNKNOWN` on filesystems that don't fill `d_type`, and anything at the top level still goes through `fstatat` as before, so symlinks and odd entries are still caught there. The cost is that a file vanishing between listing and reading shows up as a read error instead of being dropped from the list. That seems acceptable.

For `read`, I'll keep the last session directory's name and descriptor in `Impl` and reuse them while consecutive paths share the same prefix. If the open fails, the name is recorded but the descriptor stays negative. The `sub.get() < 0` test then forces a retry next time, so a failure isn't cached. One thing to keep in mind: a cached descriptor keeps pointing at the directory that was opened, even if that name gets replaced later. Files that need no subdirectory leave the cache untouched.

Tests should check several things. Files in a session directory still come back with the session time and form. A top-level file still gets its stat-based details. Reading files from one session, then another, then the first again returns the right contents. A directory that opens but can't be listed still reports its error from the constructor. A scan after a listing check still sees every entry, which pins down the independent reading position. Checking that no descriptors remain open after these paths would cover the leak.